After a crash or log-out, the editor brings back the unsaved snapshot. Today the recovered document looks exactly like a saved file: its root title shows nothing special, even though the work exists only in the snapshot. The user should see at once that the restored outline is unsaved, marked with " *" after the root title, so it is not mistaken for what is on disk.

The recovery tests in the Session suite run a script that answers "yes" or "no" to the recovery prompt, then dump the tree. The dump prints the root title line, the indented children, and then "modified 1" or "modified 0". So the dirty state is already tracked internally, but the title line gives no sign of it. The fix I want is for the displayed title to carry a trailing " *" while the document is unsaved.

I will make the marker a function of the document's modified state, not something set by the recovery path, so it follows the flag. The "no" row is interesting. It deletes the snapshot, yet the fresh untitled document "双击输入标题" still gets the star while the dump reports "modified 0". So the marker cannot simply mirror that counter. I still need to check how the dump builds the title and what else decides the star for a new untitled document. The tests should pin three cases: accepted recovery after a second of edits, accepted recovery after SIGTERM, and the declined case. SnapshotOnLogOutAndNoneAfterANormalEnd should also expect the starred title after a deleted child is recovered.